On a retail server the warehouse documents button in the main window stays disabled, and its key opens nothing. The warehouse documents screen should become part of the program, so its button is enabled and its key opens it like the other catalog screens.

Today the main window test lists btnWhDocuments as the one screen missing from the program on a retail server and checks that its button is disabled. The button state probably follows whether a screen is built under the content paths, so once the warehouse documents screen is built in, the button turns enabled. Then this test and the application key test both fail, because they still expect the screen to be missing. I need to move btnWhDocuments into the list of built buttons that must be enabled, and drop the check for missing buttons, since no button is left in it. The header comment should then say that only some reports are left out, and that a missing report leaves its menu entry without effect, not a button disabled.

In the key test, F1 to F7 on a retail server now push six screens, not five, and the top one is scrWhDocuments. On a cash server the stack depth stays 5, with scrDiscount on top. Both tests should also still assert that no warnings are logged.